The AI extraction commands, ai_extract_op_record and ai_batch_extract, hand back ready-made JSON instead of the records they produce. Callers therefore get an opaque document rather than an AiExtractedRecord or a list of them. That hides the real result type from the signature and stops in-process callers from using the fields directly. It also makes this module behave differently from the neighbouring command modules that are moving to typed results. The commands should return the typed record, or list of records, and leave turning them into JSON to the layer that sends the reply.

Right now both commands run the pipeline, parse the cleaned AI output, and normalize with normalize_extracted_record. The single-record command also checks that the description is non-empty, and the batch command loops over the parsed records, normalizing each one it keeps. Each then converts its result through the local to_json overloads, which just call reply::value_of and reply::list_value. So the result is typed only up to the last line and then becomes OrderedJson. The header's own comment says these commands produce "one AiExtractedRecord, or the list of them", but the Task<Result<OrderedJson>> signature says otherwise.

I'll change the return types to Result<AiExtractedRecord> and Result<std::vector<AiExtractedRecord>>. The single command will move the record out, and the batch command will return the kept vector. That makes both to_json overloads dead code, so I'll drop them here and in the header. Once they are gone, anything else that still calls ai_extract::to_json fails to compile, which is the check I want. The Shape specialization for AiExtractedRecord already exists in the header, so the reply layer can probably do the serialization itself. I still need to confirm that the command registration or dispatch code accepts typed results and serializes them through reply. The same move is happening for manuals, QA answers and the bitable commands, so that layer is probably being taught to do it. I'm not adding a shared helper, because the per-module to_json wrappers were exactly the indirection worth removing.

The error paths stay as they are: pipeline failure, the format error with the raw content, and the empty-description rejection. A test should check that a good response gives a normalized AiExtractedRecord, that a batch gives the kept list, and that the JSON sent to the frontend is byte-for-byte the same as before.